The run-guard tests never check what happens when the upgrade run finishes while the "quit during upgrade?" question is still on screen. Answering Yes at that point should close the window as an ordinary cancel. It should not be treated as an end during a run. This needs a test so it cannot quietly regress.

The existing RunGuardTest cases cover Escape and other ways out while an upgrade is running. There, answering the question ends the window with kEndedDuringRun. No case covers the race where the run completes while the box is up. If the guard decides "during a run" before it shows the question and does not look again after the answer, Yes would wrongly report kEndedDuringRun. A completed upgrade would then look aborted.

I'll reproduce the race with the desktop's box handler. The handler runs the upgrade to completion with RunUntilOver() from inside the box, then answers IDYES. After PressEscape, the test should pin three things: the window has ended, ModalResult is plain IDCANCEL, and endings holds exactly "Update Complete", so the completion report was still delivered and nothing else was. If the guard logic captures the run state too early, it probably needs to re-check after the box returns. That is something to confirm in the window code.